When an existing training document is opened, "Forma szkolenia" can show a form other than the one saved with it. The stored form should appear exactly as saved, whether or not the current kind lists it. Changing the kind by hand should keep refilling the list.

Today ApplyKind calls rebuildForms(false) whenever IsLoading() is false. That call clears cbFormaSzkolenia and restores only the previous index. LoadData calls ApplyKind after TfrmBaseEditWindow::LoadData returns, and loading is probably already over by then. If so, the stored text is replaced by the item at the old index before rebuildForms(true) runs. rebuildForms(true) then re-reads currentText() and so keeps the wrong value. A bool cannot carry the text that was read at the right moment.

I'll move the rebuild out of ApplyKind. The kind's currentTextChanged handler and the constructor will do it instead. rebuildForms will take an optional text: if given, it is applied; if absent, the old index is kept when it is in range. LoadData will read the form right after the base load and pass it in. A test should load a record whose form is not the kind's first item and check that it shows. A second test should change the kind and check that the index is kept.